The console's formatted and list-directed writes build each output record in a plain string. Writes should instead go into a buffer that is shared by the field writers, the renderers and the console, and Fw.d output must keep matching exact decimal rounding of single-precision values.

Today render_format and render_list append into a std::string&, the field writers such as put_f, put_i, put_a and put_list_real do the same, and Console keeps a std::string record_ that it reuses for every write. I want all of them to write into a new Record type from console/record.hpp. So this header switches both renderer signatures to Record&, and put_value and the Console member follow. The renderers still append with += for characters and for the closing "\r\n", so Record probably needs += for both a char and a string. The tests read the result through view(). I keep the renderers' logic as it is. Only the output type changes, so what gets written should not move.

The test helpers change from building a string to building a Record and copying its view(). Because the fixed-field path is the one most likely to be touched, I also want a brute-force check. It compares f(x, w, d) against a reference that prints the exact decimal expansion with %.160f, rounds on the first dropped digit, and fills with '*' when the result is too wide. It runs 100000 xorshift-generated singles with d from 0 to 8 and w = 12 + d. Half of the inputs have their exponent forced near 1e-8..1e10, and non-finite values are skipped. The reference also has to cover the sign via signbit, including negative zero, and the leading zero that is added only when it fits.